On the topic page there are two lists, a hot one and a new one, and the footer "load more" must work on whichever one is on screen. The wanted behaviour: opening a topic fetches the first page of both lists together, so switching tabs shows content at once. Pulling the footer then fetches the next page of the list being shown, with the matching view, and advances only that list's page. Each tab should also show only its own rows. Without this, a tab can open empty, or paging can fetch or append to the wrong list.

The page keeps two arrays, `arrayHot` and `arrayNew`, and two page counters, `iPageHot` and `iPageNew`. Both lists come from the `list_theme_article` action and differ only by `view`: "1" for hot, "0" for new, each alongside `theme_id` and `page`. I still need to look at how opening the page and `footerRereshing` decide which list to request and where the result goes. The risk is that only the visible list loads at open, or that paging uses one shared counter or a fixed view. Either would leave the second tab empty until something reloads it, or would append page 1 of one list to the other.

The fix I want is this: at open, the page fires both page‑0 requests next to `show_theme`. The footer branches on the currently selected tab to pick the view, the counter and the target array. I prefer this to loading the second list lazily on first tab switch, because switching should show content at once. It also keeps each counter tied to its own list. Row counts for section 1 of `tabView` must come from the selected array, so `selectNew` changes what `numberOfRowsInSection` reports.

A test should do the following. Reply to both views with different data. Wait until hot has two items and new has one. Check that exactly the two page‑0 list requests and `show_theme` went out. It must sort them, because each request runs on its own queue and the arrival order is not fixed. Then page hot and check that the last request is page 1 with view "1" and that `iPageHot` reaches 2, which probably means the counter holds the next page. Switch to new, check that the row count drops to 1, and page again, expecting view "0" and `iPageNew` at 2.